The TimeTicks split and join for multi-edit fields write the hundredths-per-day, per-hour, per-minute and per-second figures as bare numbers. Another file keeps its own copy of the same figures. If one copy is edited and the others are not, the field editor and the parser disagree. The unit sizes should be defined once, next to the TimeTicks type, so every user reads the same values.

Today the sxTimeTicks case in SplitOverEdits breaks the hundredths value into days, hours, minutes, seconds and hundredths using the literals 8640000, 360000, 6000 and 100. JoinEdits rebuilds it with the same literals and widens to uint64_t before summing. A separate file has its own anonymous-namespace PerDay, PerHour, PerMinute and PerSecond with the same numbers. There are three copies of one fact. They agree now, but nothing keeps them in step.

I will put the four values as static constexpr uint32_t members on TimeTicks, beside Syntax, and point both places at them. In the other file I keep its local names as aliases of the class members, so its code can stay as it is. I am not adding a free helper here, because the class is what every caller already includes. The arithmetic must not change. The split still uses modulo and then division, in the same order. The join still casts the first term to uint64_t before multiplying, and then narrows to uint32_t for the TimeTicks constructor. A round-trip test should pin this down: splitting then joining a value such as 0, one just under a day, and the largest uint32_t should give the same printable text as before.